When the game gets a termination signal such as SIGTERM, it should close the way the window's close box closes it: it takes the normal quit path, including its quit save. If the game does not take that quit in time, it should still end. Today, SDL's own signal handling decides what happens instead.

The SDL system is going to tell SDL not to install its signal handlers and will own the termination signals itself, through a termination deadline that records a pending signal. Nothing turns that pending state into a quit yet. The input pump in this file is the natural place for it. After the SDL events are drained and translated in the `SDL_PollEvent` loop, and before the mouse and keyboard dispatch, I check `CTerminationDeadline::IsPending()`. If it is set, I send `WindowMessage::Destroy` to `m_uWindowID`. That is the message the close box produces, so the game runs through its usual quit handling instead of getting a separate shutdown route.

The check runs on every pump while the signal stays pending. That probably means repeated Destroy messages until the application's update disarms the deadline when a quit is requested, so the close handling likely has to tolerate duplicates. Tests elsewhere already cover the deadline's limit and disarming. For this spot, a test should show that a raised SIGTERM leads the next pump to request a quit.